When a print job goes to a USB or network printer on Linux, the write returns before the printer or peer actually has the bytes. Closing the handle right after can then lose the end of the job. Callers need a bounded way to wait until the written data has really left. FlushFileBuffers should do this, failing on a stall or a line failure, just as a write does.

Today WriteBounded sets its deadline from the clock before the first write. It renews the deadline after every byte that moves when renewOnProgress is set. That costs a clock read per write even though most writes go through at once, and nothing lets a caller wait for queued output to drain. I am declaring DeviceDrain next to WriteBounded so FlushFileBuffers can hand non-regular files to it. Regular files keep fsync. DeviceDrain has two paths. A USB node is drained by polling for POLLOUT, since usblp reports the last transfer done that way. Serial lines and sockets are drained by polling TIOCOUTQ every 2 ms until it reaches zero, failing when the count stands still for the stall bound. A TIOCOUTQ failure on something that is neither a tty nor a socket counts as drained.

I am also changing WriteBounded to read the clock only when the device first holds a write back, and to renew on progress only then. The header comment has to say the bound counts time held back, not time since the start. The Windows side returns TRUE, because an overlapped write to the printer's pipe ends once the device took it, and a connection's bytes go on after closesocket's graceful close. Tests should pin down three things. A close during a drain ends it as it ends a write. A stalled queue gives ERROR_TIMEOUT. An empty queue returns TRUE at once.